A number style whose display factor is infinite makes number-format conversion hang: the loop that emits one thousands-scaling comma per factor of a thousand never ends. The formatter should finish, still producing sensible output such as "0", so malformed or unusual styles cannot freeze the application.

Right now appendNumberPart emits a comma for each division of displayFactor by 1000 while the factor is at least 999.5. An infinite factor stays infinite after each division, so the loop never ends and the output string grows without bound. The parser stores whatever parseNumber returns, so "INF", zero or negatives all reach this code. I fix it in two places. The parser takes only finite, positive factors and falls back to 1 otherwise. The formatter also caps the comma count at 20, because a part can probably be built in code with an infinite factor, which is exactly what the test does. The cap is far above any real factor, so ordinary styles keep their commas. I'd rather bound the loop than special-case infinity, since the cap also limits huge finite factors.

The test builds number(0) with displayFactor set to infinity and formats 1234567. The key point is that it terminates. The output "0" reflects that a factor no number reaches scales the value down to nothing.